The application form's dictionary now records image search as its first matching kind and line matching as its second, so dispatch tests that expect line-matching results no longer get them by default. Tests that depend on line matching need an easy way to run with only that strategy for their duration. Process-wide strategy values must return to the default afterwards so that other tests are not affected.

Today a test that wants a particular match mode has to open a testkit::Sandbox itself, write is_match_mode under the TrwMatch key in HKEY_LOCAL_MACHINE, and call trw_loadparam. When it finishes, it has to open an empty sandbox and reload again so later tests see the default. MatchModeTwoTriesNothingOnALineDictionary does this by hand, and MatchScan just opens a bare Sandbox. Now that the image search entries are real and the dictionary's kinds are 1 then 2, several dispatch and grid tests need line matching only (mode 3). Repeating that setup in each test invites mistakes.

I will add a small RAII holder to the shared test header. Its constructor writes the named dword into its own sandbox and calls trw_loadparam(nullptr). Its destructor writes 0 and reloads, so the default is restored even when a test exits early. Copying is deleted, because two holders must not share one sandbox. Tests should check that results under mode 3 still give line-matching pairs, and that mode 2 on a dictionary whose only kind is line matching returns 0xE2052401 and leaves method unchanged.